Extended QWK offline readers cannot subscribe to or unsubscribe from conferences through our door. The packet's DOOR.ID does not say that the door takes ADD and DROP control messages. No TOREADER.EXT tells the reader which areas are already selected. A reader's TODOOR.EXT requests (AREA add or drop, RESET of a read pointer) are not understood. Readers should be able to manage their newsgroup selection from their own software, as they can with other doors. Anything we do not handle, such as file requests, settings or malformed lines, should be ignored quietly.

Today DOOR.ID starts with "DOOR = Zandrel" and "VERSION = 1.0" and carries "MIXEDCASE = YES". WritePacketControlFiles puts CONTROL.DAT and DOOR.ID into the packet directory. Nothing in that output invites the reader to send control messages or tells it which areas it has. Readers that support the extended conventions look for CONTROLNAME and CONTROLTYPE lines in DOOR.ID and for a TOREADER.EXT file. If those are missing, they offer the user no way to add or drop a conference.

On the outgoing side, DoorIdText gains "CONTROLNAME = ZANDREL" and one CONTROLTYPE line each for ADD and DROP. WritePacketControlFiles also writes TOREADER.EXT, with one "AREA n aO" line per selected conference. For the test packet that file should read "AREA 0 aO" followed by CRLF. On the incoming side I want two pure functions in their own header, kept separate from the code that carries the requests out. ParseToDoor turns TODOOR.EXT text into a list of ConferenceRequest values, each holding a kind, a conference and a value. ControlMessageRequest looks at a reply's To and Subject and the conference it was posted in. Keeping parsing apart from action lets me test it exhaustively here, while the posting run decides what "queued already" or "not queued" means against the groups table.

The parser has to be forgiving about form and strict about content. Keywords match case-insensitively, and lines may end in CRLF or a bare LF. For AREA, a flag string containing D means drop. Any other flag string, such as "a" or "pH", counts as an add. AREA with no flags, or with extra tokens after the flags, is skipped. RESET needs a whole number and may be negative, as with -20. A value like "soon" is skipped. A conference number beyond range, such as 70000, is skipped. FILE lines and anything else unknown are dropped without error. For control messages, the To field matches ZANDREL regardless of case. The Subject is trimmed and must be exactly ADD or DROP in any case. "DROP this", or a message addressed to All, is an ordinary reply.

The test should pin down the new DOOR.ID lines in order, the TOREADER.EXT contents next to the other control files, and the full parsed list from a mixed TODOOR.EXT that includes every kind of line to be rejected. It should also cover each accept and reject case of ControlMessageRequest. The retrieval and batch tests elsewhere need their expected archive listings updated to include TOREADER.EXT.